When I arrow up or down in the folder tree, the tree waits a moment before opening the selected folder in the active pane. If I click into another pane's files, or make another pane active in some other way, during that pause, the delayed navigation lands on whichever pane is active when the timer fires. That is the pane I just switched to. A folder picked in the tree should only ever move the pane that was active when I picked it. The pane I moved to should stay where it is, and the tree should then reflect that pane's folder.

Today the tree host's FolderTreeNavigate looks up window.ActivePane() when the deferred navigation fires. It then navigates that pane if its location differs. The delay is the problem. Between the keypress and the timer, focus or activation can move to another pane, so the lookup returns the wrong one. Two paths lead there: the user clicking the other pane's file view, and a plain SetActivePane. My fix binds the target at the moment the tree picks a folder. The host hands the tree a navigator that captures the then-active pane together with a weak reference to its widget link. The captured pane is only used while that link is alive, in case the pane is closed during the pause. The host also gets DropNavigation, so a pending navigation can be cancelled. When the active pane changes, the window should drop the tree's pending move. The tree should then follow the new pane's folder instead of moving the old pane under the user. Exactly where the window calls this, and what the tree does inside it, still needs a look.

The test uses a fake clock and a two-pane layout with both panes in the inner folder. It runs two cases. In each, pane 0 is made active, the tree is focused, and Up selects the outer folder. Then the test either focuses pane 1's view or activates pane 1, advances the clock and runs the timers. It checks that both panes still show the inner folder and that the tree's selection is back on inner.